The two thread-starting routines, thread_create_internal and thread_create, each carry their own copy of the same steps: set up thread attributes, set the stack size, mark the thread detached, start it, and then log any failure with a four-way message switch. The copies differ only in stack size, in one word of one message, and in how the slot is claimed. This duplication makes fixes easy to apply to one path and miss in the other. Both paths should share one start-and-report routine, with every message and lock behaviour kept exactly as it is now.

Both routines walk the same ladder today. pthread_attr_init, then pthread_attr_setstacksize, then pthread_attr_setdetachstate with PTHREAD_CREATE_DETACHED, then pthread_create. The attribute object is destroyed once init succeeds, and the step that failed is recorded in a local enum. After the thread-list lock is released, a switch turns that enum into a putlog line. The logging has to wait until the lock is gone, because the log writer takes the same lock. thread_create_internal passes 10485760 as the stack size. thread_create passes max_opt_stack and also has a no-slot case, which logs nothing and just returns -1.

I want to pull the ladder into one static helper. It takes the start routine, the argument, the stack size and a pthread_t out-parameter. It returns which step failed and writes the error number through a pointer. A second helper prints the log line for a failure. Each routine keeps its own locking and slot handling, because those really differ. thread_create_internal fills in its slot first, starts the thread straight into t->id, and marks the slot THREAD_FREE on failure. thread_create starts the thread into a local id and claims the slot only on success, so the new thread finds its slot complete. Making the helper own the lock or the slot would force those two patterns into one shape they don't share.

The messages have to come out byte for byte the same. The attribute-init failure line names pthread_attr_setstacksize even though init is what failed. Its verb is "inititalise" in one caller and "initialize" in the other. I won't fix either here. The logging helper takes the caller's function name and that word as parameters, so the output stays as it is and any correction can be its own decision. The stack size in the stack-size message is now printed as (int)stack from a size_t. Before, thread_create printed max_opt_stack directly with %d. That should give the same text as long as the value fits in an int, and I should check max_opt_stack's type to be sure.

For the no-slot case I'd rather return -1 straight from inside the locked block than keep an extra enum value whose only job is to do nothing in the switch. This only works if the block's lock is a scoped guard that releases on return. That is probably what the bare braces are for, but I need to confirm it before relying on it. The behaviour stays silent, and the caller still closes the connection.

One thing must not slip: the logging helper must never run with threadlistlock held. In both routines the lock ends before the log call, so keeping the call after the unlock or after the scope ends preserves that. The TF_OK case in the switch does nothing, and both callers return the slot before ever reaching the logging helper.

A test should force each failure branch. Requesting a stack size below the platform minimum is the easiest way to make pthread_attr_setstacksize fail. The test should then check four things: the logged text matches the old wording for each caller, thread_create_internal leaves the slot THREAD_FREE, a full thread table makes thread_create return -1 without logging, and logging from a failed start does not deadlock. A normal start should still return the slot index, with the state set as before.